Reading a design from a file has no bound on how much it may hold. A small, carefully made file can declare a huge number of objects, an enormous text, or pictures that decode to vast pixel counts. Reading, drawing or writing such a design then takes minutes and gigabytes of memory. I want user-adjustable settings that cap these quantities per design, with sensible defaults and bounded ranges. A design past any cap should not be read.

The settings table already caps structure in one dimension. MostElementDepth stops designs whose elements nest too deeply, and its bounds come from kLeastElementDepthLimit and kMostElementDepthLimit. Nothing limits breadth or size, though. The count of objects across all cards (group members included) is unbounded, as is the length of one object's text and the decoded pixels of the design's distinct pictures. These are the quantities a compressed or compact file can inflate cheaply. I follow the same pattern as the other rows. Each limit becomes an int SETTING row with its own named SettingRange next to kAutoSaveMinutes and kBitmapScaling. That way the store name, type, default and clamping come from the table instead of being hard-coded in the reader. The defaults are 200'000 objects, 1'000'000 characters and 200 megapixels. The ranges are 1000 to 10'000'000 objects, 1000 to 100'000'000 characters and 1 to 4000 megapixels, all within int. I count megapixels rather than pixels so the value stays small.

The table only declares the settings. The file reader still has to count objects, text length and decoded pixels and refuse the design once one passes its setting. It also has to report the refusal, probably the same way a too-deep design is handled, which needs a look. I should count pixels only for distinct pictures so that reused images don't add up twice. Tests should pin the defaults and clamping at both ends of each range, a design exactly at a limit being read, and one just past it being refused.